The report tests repeat themselves. Two table-driven tests in the report's test file each carry their own copy of the same check: expected exit status, expected text somewhere in standard output on success, exact standard error on failure. The copies have drifted. Only the wirelength test confirms that a failed run never mentions a picture, so the outline-cost test could miss a refusal that still claims a picture. The wirelength table also holds a net-degree parsing case that does not belong there. I want one shared check, applied the same way by both tables, and the stray case taken out.

Today both `OutlinesTakeEitherCostAndPlaceTheCheapestShape` and `WirelengthOverTheNets` call `RunReportCaptured` and then check the result with nearly the same lines. Both compare the status, printing standard error on a mismatch. Both then search standard output for the expected text when the status is zero, or else require standard error to equal the expected text exactly. The wirelength loop goes further on failure. It checks that output begins with "module" exactly when the case's arguments start with "-o", and that output never contains "picture". The outline loop checks neither of those.

The shared part belongs in one helper next to `RunReportCaptured` and `Exists`. I'll call it `ExpectReport`. It takes the arguments, the log, the expected status and the expected text, and it returns the `CapturedRun` so a caller can make further checks. I'm putting the "no picture" check inside the helper rather than leaving it in the wirelength test. A failed run should never name a picture in either table, so the outline test gains that check for free. The helper's comment needs to state this rule alongside the status and output rules, so a reader knows the helper checks more than the exit code.

The "module" check can't move into the helper, because it depends on the case. In the wirelength table, a case with no leading "-o" has one inserted at the front, and only a case that names its own picture ends with a refusal after the table has been printed. The helper can't tell those apart from the arguments it receives. The outline test also appends its "-o" at the end instead of the front, so a positional rule would not fit there. I keep that check in the wirelength loop, guarded by a nonzero status and using the returned report, with the existing comment above it.

One thing to watch: for a failing case whose standard output contained "picture", the outline test's new check would fail even though the expected stderr text matched. That check reads standard output, not standard error, so a refusal message that mentions the picture on stderr is still fine. If the outline table does trip on this, the test was hiding a real inconsistency and the failure is useful.

The short-net case, "a degree its lines disagree with", tests a malformed nets file whose `NetDegree` says 3 but which lists two pins. That is a parsing error, not anything about wirelength or the picture. I'm removing it from this table along with the `shortNet` file written only for it. Whether a nets-parsing test elsewhere already covers this message still needs a look; if none does, the case should be added there rather than simply lost.

Related cleanup goes in the same pass. A soundness helper checks the same cost equality twice in a row, and one copy should go. The chart-axis tick test has a "linear" case that its comment now attributes to the picture's test; I'm dropping that case and updating the comment to say this test is about the log plot. After these changes, both report tables should pass, with every failing case in both confirmed to have picture-free standard output.